In the Item 15 municipality grid, tabbing past the last amount on a row does not reliably save what was typed. The total updates, but the edit is left pending, so the user must press Gravar before moving on. It should behave like a normal data grid: leaving the row by Tab or Down posts the edit, so the row is saved with its Devolucoes and Total. The test should show that users no longer lose or block on unsaved rows.

Today the grid's append request (Down on the last row, or Tab past the end) goes to `SheetGrid::onAppendRequested`, which only calls `append(false)`. It does not commit the open editor or post the current row first. So whatever sits in the editor for the last amount column may never reach the model, and the row stays in edit mode. I want one path, `appendAfter`, that commits the open editor, posts the row if the model is editing, and stops if the post fails. Only then does it ask the model for a new row, with `setNewRowRule` set around the `appendRow` call and reset afterwards. If no row comes back, it returns false. The same path serves Insert: on the first row or in an empty grid it puts the new row before, otherwise after. This way keyboard row creation goes through the post-first logic and never skips it.

The existing test typed both amounts before pressing Gravar, so it never exercised this. I'll reorder it. First type VlrContabil and check that changing page is still refused with the "Grave ou Cancele" warning. Then press btnGravar. Then type Devolucoes and let the Tab post it. The test should assert that the state is back to Browse, that the Total cell shows "749,50", and that the database row has VlrContabil 1000, Devolucoes 250.5 and Total 749.5. I still need to check whether the row appended after the post leaves the table in an insert state. The test expects Browse.